When a host restores a saved session, it must read back the parameter values that were restored, not the defaults. We need coverage for this in both the VST3 and the LV2 builds of the plug-in. Change a few parameters (Accent, Gate, Cutoff, Wave), save the state, load it into a new instance, and check that the host sees the saved values. Today nothing checks this path, so a regression where a host shows stale parameters after reopening a project would go unnoticed. Under LV2 the values may appear only once the first block has run.

The hosting tests already load the plug-in as VST3 and as LV2 through JUCE's own plug-in formats, using the load, findByName and playNote helpers. The one shown also opens the editor while audio runs. None of them does a state round trip as seen from the host. I want a test that changes a handful of parameters on a source instance and plays a note so the state is not trivially fresh. Then it calls getStateInformation, feeds the result to a fresh instance with setStateInformation, and asserts each restored parameter's getValue with a small tolerance, naming the format and parameter when it fails.

The tricky part is LV2. JUCE's LV2 plug-ins publish parameters as patch properties, not control ports. An LV2 host learns property values only from the plug-in's output events, and the plug-in cannot emit those before it runs. So through JUCE's LV2 hosting, the restored values cannot reach the host right after setStateInformation. The honest expectation is that they arrive with the first processed block. For LV2 only, the test sets a play configuration of no inputs and two outputs at 48 kHz with 64-sample blocks, prepares, and processes one empty block, which is what a host does after loading a session. VST3 is checked straight away. I'll document this difference in a comment so nobody "fixes" it by adding a block for VST3 too, which would hide a real delay there.

The LV2 plug-in must also be discoverable. I copy the built bundle into the test home's .lv2 directory if it is not already there, creating the parent directory first. Each step is asserted so that a failed copy does not show up later as a confusing load error. A null instance from either load reports the loader's error message.